The test driver for Tarvel.exe can only start the tool directly, from a folder without blanks, and then check files and controls. It has no way to reproduce how Jw_cad really launches a package, which is through the tool folder's batch file run by cmd from that folder, possibly from an unzipped path that contains spaces. It also cannot check the dialog's layout on high-DPI screens. Scripts need to start the tool the way Jw_cad does, from any folder. They also need to assert the window's client size and every control's placement and caption fit at a given DPI, and to simulate moving the window to a monitor with a different DPI.

Today `Session::Start` launches Tarvel.exe itself with CreateProcessW from the Elsewhere folder. It then polls for the main window until the window is visible, answering, and holds the last designed control. That is the only way into a session. The tool folder is fixed by the session, and nothing in the script language can point it at a path with blanks. Because of this, the real path a user takes (Jw_cad running the package's .bat with `cmd /c` from the tool folder) is never exercised. The other files are about to teach the window to lay itself out per DPI through `LayOut`, `DpiScale`, `OnDpiChanged` and `WindowSizeForClient`. The driver can neither observe that work nor provoke it.

First, I move the wait-for-window loop out of `Start` into its own `AwaitWindow`, so a batch launch can reuse it. `StartBatch` runs `cmd.exe /c "<name>"` with Tool as the working directory, then finds the tool as cmd's child. It takes a Toolhelp snapshot, looks for a process whose parent id is the batch's process id and whose image is Tarvel.exe, and opens a handle to it. I could wait on the batch alone, but cmd may keep running or exit early. So I fail clearly when cmd ends without a child, and I give up after the same bounded polling. There is no thread handle in that case. I take dwThreadId from the window, and `Stop` must now skip CloseHandle on a null hThread. `Stop` also calls `StopBatch`, which gives cmd 5000 ms before terminating it. A `tool-folder` verb joins name and rest, so a Windows path with blanks survives the whitespace split.

For the layout check, the driver must see physical pixels. Otherwise Windows or Wine virtualises coordinates to 96 DPI and everything would look as designed. So I set the thread to per-monitor-aware v2. Expected positions are the design rectangle times dpi/96 via MulDiv, the same rounding `DpiScale` uses. The slack is zero at 96 and one pixel otherwise, since rounding of origin and size can differ. Left-aligned labels are sized to their captions rather than their design width, so their expected width is the measured caption. Captions are measured in this process with a font built like the dialog's, from the Shift-JIS `FontName` at the scaled height, with `&` stripped. Check boxes and radio items get 16 design pixels less room for the box. Every fault is collected so that one failure reports the whole picture.

A DPI change cannot be provoked by really moving monitors in a test. Instead I send what Windows sends: WM_GETDPISCALEDSIZE, then WM_DPICHANGED. Both take pointers in lParam, and a cross-process SendMessage does not marshal them. So I VirtualAllocEx a RECT-sized block in the tool, write a zero SIZE, and read back the tool's answer. If the tool declines, I fall back to the current size. Then I write the suggested RECT at the current origin and free the block afterwards. A `Barrier` after the change lets the relayout finish before the next line runs.

The verbs `expect-layout` and `dpi-change` require a window. The expected-layout check parses the dpi from name and the two client dimensions from rest.

Tests should pin down several things. Starting via the batch from a folder with blanks should work. At 96 DPI the layout should be pixel-exact with the expected client size. After `dpi-change 144` (or similar), the client size and each control should match the scaled design within one pixel. No caption or radio item should overflow its room at either scale.